The preview mixer engine's tests split one idea across two cases: operations aimed at something that isn't there change nothing but still report a change. One case covers unknown pids, another covers master operations without a master section. Merge them into a single test so this rule is pinned in one place. The suite gets a little smaller, and every existing check keeps its coverage.

Right now UnknownPidChangesNothingButStillReports sends setVolume, setMuted and setOutput to pid 99. It checks that the snapshot is unchanged and that changes counts 3. MasterOperationsWithoutMasterOnlyReport is separate. It clears the master in a copy of the snapshot and publishes it. Then it calls setMasterVolume, setMasterMuted and setDefaultOutput("bt"), and expects no master and changes at 4. Both are the same rule: an operation on nothing still reports. The other test files are being consolidated the same way, folding near-duplicate cases into one. So I'll fold the master half into the first test and rename it OperationsOnNothingChangeNothingButStillReport.

The counting has to be done carefully. After the three pid operations changes is 3. The publish adds one, which the old test's 4 implies: one publish plus three operations. So after the master operations the count should be 7. I keep EXPECT_FALSE on engine.current().master so the test still shows those calls don't create a master. The snapshot I publish comes from engine.current() after the pid calls, which is equal to the starting snapshot, so nothing else shifts. The MasterOperations test is untouched apart from losing its neighbour, and its final count of 4 stays.